The USER1..USER3 measures can't tell a word that is missing from the user's table apart from a word whose value really is 0. Both come out as 0, so anyone analysing the results can't see which items the user file actually covered. A word absent from the table should be reported as a missing value with a reason that says it isn't in the user file. By default the output should still show 0, unless missing values are written as text.

Right now `UserField::ValueOf` binary-searches `Words` under collation order and returns 0.0f when the lookup misses. `WriteUserFields` writes that number straight into the row with `PutReal`. By that point the miss is gone: the caller never learns whether the word was found. I want a lookup that keeps that information, returning an optional float that is empty on a miss. I'll keep `ValueOf` as a thin wrapper that defaults to 0, because other callers may rely on the old contract. Having the lookup return a sentinel such as NaN or -1 would be worse, since a user table could legitimately hold any real value.

The row type is moving from `RowCells` to `RowValues`, which can carry a missing value with a reason. The other measure writers are switching signatures along with it. So `WriteUserFields` takes `RowValues`. It puts the real value when the word is found and puts missing with `NotInUserFile` otherwise. The header comment has to say this. Whether the results render that missing value as 0, or as text when missing values are written as text, is up to the output side, and I still need to check it does so.

A test should pin down four things:
- A word stored with value 0 comes out as a real 0, not as missing.
- An absent word comes out as missing with `NotInUserFile`.
- Letter case is still ignored.
- Fields that weren't requested are left untouched.